Clicking the home-page link in the Welcome window launches a real browser through a static URL helper. The About and Upgrade windows do the same. Because of that, tests cannot check link clicks without opening a browser. These info windows should open URLs through an injectable service that tests can fake, the same way help and modal dialogs are handled.

Today WelcomeWindow::Label1Click calls UrlOpener::open directly on the home-page link text. That is a hard-wired static call with no seam for a test. The same pattern appears in AboutWindow, UpgradeWindow and HelpPages. InfoDesk runs the windows through free functions, runModal and raiseOpenModal. I could add a global hook to UrlOpener, but a static switch leaks between tests. I would rather pass a Dialogs reference into the constructor and store it as dialogs_. The link handler then calls dialogs_.openUrl, and a fake can record the URL.

The WelcomeWindow constructor gains a Dialogs& before homePage, so the header needs a forward declaration of Dialogs and the new member. Callers must change too. InfoDesk should hand its own dialogs_ to each window and run them with dialogs_.run. The window test table's factories need to take a Dialogs& so a fake can be supplied. A test should click Label1 and assert that the fake received exactly the link's URL, for both the home page and the installed-help variant, and that no real opener runs.